The test fixture that seeds the MEDICOS table before exercising the activity log still goes through the data module's shared transaction (ExecSql and CommitMain). That transaction is going away: the data module now keeps only read-only committed transactions, and writes go through a unit of work. The fixture needs to seed the three users in the new way so the log tests keep compiling and running.

Right now SetUp builds a Tdm over a fresh folder, then calls dm->ExecSql three times to insert doctors 7, 9 and 8, with types 'M', 'G' and null. It then calls dm->CommitMain so the rows are visible before openLog and the log posts. The data module is being reworked. Its long-lived writable transaction is being replaced by read-only committed reading transactions, and the free ExecSql helper is gone. So the fixture has to open its own fb::UnitOfWork on dm->mainDatabase(), run the inserts through fb::execute on users.main(), and commit. Other code in the project already writes this way.

The three inserts differ only in their values. I fold them into a loop over the value tuples, formatted into one insert statement with QLatin1String. I also add the query.h and unitofwork.h includes. The commit must happen before openLog and the posts, because the log probably reads user names through a committed-read transaction and would not see uncommitted rows. The null TIPO row has to stay as it is, since tests probably rely on it. The existing log assertions should keep passing unchanged.